The search benchmark's "outside_FNF_%" counter cannot be trusted. Each evaluation takes two clock readings around the FNF call, and for cheap scripts those readings are a large part of the cost being measured. The overhead distorts both sides of the split between FNF time and the rest of the search. Optimisations to the engine or to the search loop are judged by this number, so it should report the share of search time spent outside FNF without the measurement itself skewing it. The evals/search, lines/search and boxes/search counters should still be reported.

At present `TimedServices` builds its own engine from the script text. On every `evaluate` it increments a counter, reads `steady_clock` before and after `zorvan::FNF`, and adds the difference to `inside`. The `search` benchmark times the whole loop of `SolveNow` calls and reports `(total - inFnf) / total` as the share spent outside FNF. The trouble is that a clock reading is not free. With scripts where an FNF call is short, two readings per evaluation are comparable to the work itself. That inflates the whole-loop total, and part of it also leaks into `inside`, so the percentage says more about the clock than about the search.

I want to take clock readings only around large blocks of work. First I run one `SolveNow` with recording on and keep every point `evaluate` is handed. Then I time the whole search over a number of repeats, which I set to 20. Next I time a loop that only calls `FNF` on the recorded points, the same number of times. The outside share is `(whole - fnfOnly) / whole`. It follows that `evals/search` is just the size of the recorded point list, and the per-call counter goes away.

For the replay loop to call FNF, the engine has to sit outside the services object. So `BenchServices` holds a reference, and `search` owns the `VBScriptEngine` and calls `addCode(buildScript(text))` on it. I could instead have subtracted an estimated per-reading cost, but that estimate varies by platform and is fragile. A replay measures the same calls directly. `benchmark::DoNotOptimize` around each FNF result stops the compiler from dropping the replay loop.

There are a few edge cases. The replay assumes the search is deterministic, meaning every search visits the same points. The services object has a frozen clock, and `reseed` is driven by the search itself, so that probably holds, but it still needs a look. The recording run also updates `lines` and `messages`, so I reset both before the benchmark loop. The timing runs after the loop add more, though, so lines/search and boxes/search will come out somewhat higher than the per-search figure. I should either reset them after the loop or divide by the true number of searches. Another issue is that the engine's last-procedure cache and other internal state will be warm during the replay. That favours FNF-only slightly, which is acceptable for a share estimate. If `whole` is ever smaller than `fnfOnly` because of noise, the percentage can come out negative. I will leave that visible rather than clamp it. Recording must be off during the timed loops so the `push_back` cost is not counted.

To check the result, I should confirm that `evals/search` stays the same as before the rework for each script. `outside_FNF_%` should come out in the range 0 to 100 on an ordinary run and stay steady from run to run. The recorded point count should match across repeated recording runs, which confirms the search is deterministic.